In the LV2 build, the audio thread can be left waiting on the editor. Touching a setting or clicking an LED meter to reset takes the plug-in mutex on the UI thread, and Run takes that same mutex for each block. The plug-in should never stall audio for the UI, and it should stay hard-real-time capable.

Today Quenlix::OnParamChange takes the plug-in mutex before it checks for a reset command, and a press on an LED meter calls ResetMeters directly on the UI thread. The LV2 editor path also takes the mutex in InformHostOfParamChange just to read the value. IPlugLV2::Run holds that same mutex for the whole block. So whenever the editor holds it, the audio thread waits.

I want a hook in IPlugBase, ResetFromGUI, that by default calls OnResetRequest at once and leaves locking to that call. That keeps the other host formats behaving as they do now. The LV2 adapter overrides it to set an atomic flag instead, and Run calls OnResetRequest at the start of its next block. Setting changes get the same treatment: the value is stored, per-parameter flags are set, and OnParamChange runs later on the audio thread. For that reason the reset branch in OnParamChange has to run before it locks.

Tests should check three things. A GUI reset under LV2 runs exactly once, at the next Run. Repeated changes coalesce into one reaction. Other formats still reset immediately.